Picking the best predictor for an ADPCM block is not something the audio library does today. The library exposes an early-exit "encode within a limit" call, and the encoder runs the whole search itself: trying order, tie rules and scratch buffers. Anyone else who wants the best block has to copy that logic and get the tie rule right again. I want the library to encode a block with its best predictor, taking a starting predictor as a hint and reporting back which one won. The result must not depend on which predictor is tried first.

Today the predictor search lives in `EncoderADPCM::encode_block`. It encodes with `last_predictor_` first using `adpcm_encode_block`. It then tries every other predictor through the public `adpcm_encode_block_within`, passing the current best error as a limit so a trial stops once it can no longer win. A lower predictor gets `best_error + 1` so that it wins a tie. The encoder flips between two scratch buffers and hands out whichever holds the winner. That is the library's job. It also means the early-exit function, whose codes are incomplete when it gives up, is part of the public API only to serve this one caller.

I plan to move the loop into the library behind a single call that takes the predictor by reference. It goes in as the first predictor to try and comes out as the winner. The limit function becomes `encode_block_within` in the anonymous namespace, and `adpcm_encode_block` wraps it with no limit. I thought about having the caller pass a scratch buffer, but that pushes buffer handling back onto callers. Instead the search alternates between `out` and a local array sized `adpcm_max_encoded_block`, and copies back with `memcpy` only if the winner ended up in the spare. So `block_align` must be checked against that maximum up front. The frame count and the range of the first predictor are checked there too, returning -1 and leaving `predictor` untouched.

The tie rule has to compare against the current best predictor, not the starting one. That way a lower predictor beats an equal error and a higher one needs a strictly smaller error, whatever order the trials run in. Otherwise the outcome would depend on the hint.

Elsewhere, the header needs the new declaration and must drop `adpcm_encode_block_within`. The encoder shrinks to one call into a single `block_` buffer, which probably replaces `scratch_` in its class. The test should loop over every possible first predictor and check three things: the returned error, the chosen predictor and the exact block bytes all match a brute-force search that keeps the first predictor with the smallest error.